The run settings header sits in the driver directory, yet the indexer and the writer read those settings too, so that code has to reach into the driver. Each test also spells out the starting settings as a literal of its own, and these copies can drift apart. The settings should live beside the log indexing code, and their starting values should be defined once and shared by every test.

Right now the header that declares RunOptions and run_options lives under driver, and code in logindex includes it from there. Each test that resets the settings writes its own value: this interrupt test assigns RunOptions{-1, 1, 1, 0} positionally, and another test keeps a local INITIAL_OPTIONS with designated fields. The positional form silently shifts meaning if a field is ever reordered, and the copies can disagree without anyone noticing.

I am moving the header into logindex, because it includes nothing else of the program and so can sit below both the driver and the indexer. Next to the struct I am adding a constexpr INITIAL_RUN_OPTIONS with designated initializers, which holds the same values: service -1, make_backup 1, line_check 1, debug_dump 0. Every include of the old path has to be updated, with the includes kept in sorted order. The test resets then assign the shared constant. Behaviour should not change, so the existing tests are enough to show that every run still starts from the same settings.